The test that places and removes every building kind accepts any future wake-up time from a building's first update. That is too loose to catch a kind that schedules its first refresh at the wrong time. Now that storages do their own work, the test should pin down each kind's exact first wake-up.

In the EveryKindIsPlacedAndRemoved test, the first `b->update(DaxGameTime(600))` only has to return `kRnNoWakeTime` or some non-null time after 600. Storages now have real behaviour: they book lots, send walkers and rebuild their network links. So the loose check would let a storage that never schedules its network refresh pass, and it would also miss a kind whose near-storage refresh fires at the wrong offset. Every kind with goods entries should ask for its first near-storage refresh two hours on, which is 624 from an update at 600. A storage asks for its first network refresh at that same time. Housing and decoration have no such refresh and should return `kRnNoWakeTime`.

I will replace the disjunction with an exact `EXPECT_EQ` and split the kinds on `RnIdBldHous` and `RnIdBldDeco`. I still need to check that every other kind in the test's table really does schedule this refresh. A kind without goods added later would then need the condition widened. The test should fix both outcomes exactly, 624 and the no-wake value, so that a regression in either scheduling path shows up.